On the contact card, the Sales and Email lists come up with their columns squashed or badly sized when their tab is not yet visible while the card loads. Their percentage-based widths should fit the list's real width once it appears, and any widths the user sets afterwards should be kept.

Right now MakeLvwColumnsSales reads lvwSales->viewport()->width() when the columns are built and splits it 35/10/25/20/10. A list on a tab that has not been shown yet has no real size at that point, so the shares are taken of a placeholder width. The Email list has the same problem with its 40/30/30 split. Fixing each list with its own resize handling would duplicate the logic, so I'll give frmContact a shared helper. It stores the shares on the widget as a property, installs the form as an event filter, and applies the shares once right away.

The existing eventFilter then handles Resize. It takes the event's new width minus twice frameWidth, because the viewport has not resized yet. It keeps re-applying until the list is visible, then stops so the user's column drags are not overridden. The helper first removes the filter and then installs it, so calling it twice doesn't add the filter twice. The Resize handling only touches QTreeWidgets. A test should check the column widths once the tab is first shown, and check that a manual width survives a later resize.